Two problems come up when a serial port cannot be opened. First, if the port is given as a symlink, such as a by-id path, and access is denied, the advice names the link. A udev rule or group change has to target the real device node. Second, when another program holds the port's lock, the error reports "try again" instead of "busy", and only sometimes. Both should point the user to the right thing.

In OpenPort, a failed open with EACCES or EPERM raises CE_OpenFailed carrying accessAdvice(path), where path is exactly what the user configured. For a link that is the wrong target: permissions, ownership and udev rules belong to the device node. So before building the advice I resolve the path with realpath into a PATH_MAX buffer and pass the resolved node. If resolution fails, I fall back to the path as given, so no advice is lost. I only resolve for the advice, not for the open itself, which keeps the user's path as it is. A comment should explain why the node is what gets named. This needs climits and cstdlib.

The flock check raises the raw errno. With LOCK_NB, a lock held on another descriptor or by another process fails with EWOULDBLOCK. The second-open test now has to accept either EBUSY (from the terminal's exclusive mode) or EWOULDBLOCK (from the lock, for root). Both mean the port is held by someone else, so I map EWOULDBLOCK to EBUSY and pass any other error through unchanged. Then that test can require EBUSY exactly. A new test should hold the lock both on another descriptor in this process and in a forked child, and expect EBUSY. Another test should open through a symlink to a device the user cannot access and check that the advice names the real node.